The Dirichlet draws for the uncertainty bounds are walked only four share vectors at a time. On processors with 512-bit vectors that leaves width unused. Walk as many draws side by side as the processor's vectors hold, chosen at run time. Each draw's curve must stay bit for bit what its walk alone gives, so the bounds do not depend on the width.

Today the header offers only ClassWalks, which takes exactly CurveLanes (four) share vectors. Uncertainty fills four lanes per walk and copies the first draw into any spare lane. A walk is bound by instruction issue, one instruction per vector however wide, so eight doubles in a 512-bit vector should cost about what four do. I am adding a second entry point, a fixed eight-lane shares array and walk array, and a run-time query for how many lanes are real (eight, four or two). That way callers keep one type and stop switching on the width at compile time. I am not widening ClassWalks itself, because existing callers and the four-lane path depend on its fixed shape. Lanes past the real count come back empty.

In the vector build this routes to the Highway dispatch: TWideBlock becomes a template on the lane cap, and the other builds fall back to a lane pair. Uncertainty still has to be able to hold itself to four lanes for comparison, and a lane without a draw of its own still walks a copy. The test must check that every real lane equals ClassWalk for its shares alone, exactly.